The marker context menu's actions (turn its targets on or off, give them a recipe name or clear it, decide whether Import is offered) exist only as inline code inside the menu's drawing. That makes them impossible to call or test without drawing the popup. They should be callable on an app state directly, with the same effects they have now.

Today `ContextMenu` does its edits inline. On a menu click it runs the file-local `ForEachTarget` over `traceMenuDetections` and `traceMenuMarkers`. Each index is checked against `traceAnalysis.events` or `markerEvents`. For each valid target it sets `accepted` or `enabled`, and then it sets `unsavedChanges`. Because all of this lives in ImGui popup code, a test would need a running frame. I'll pull the edits out into three functions declared in the header and taking an `AppState&`. That matches the state-taking overloads of `IsDetectionSelected` and `IsMarkerSelected` already declared there.

`ForEachTarget` moves into the anonymous namespace above the menu section so these functions can use it. The recipe setter treats a null name as empty and copies it into `presetName` or `recipeName`. None of these edits takes an undo step, and the header comment should say so. Tests should pin down that out-of-range indices are skipped, that setting on or off and setting a recipe each mark the project unsaved, and that Import is offered only when at least one target is on.